Every record declared with VEL_JSON_FIELDS costs too much to build. The record's encode, pretty-write and decode walks are still generated separately for each field of each record. Code size and build time grow with every field of every record, even though VEL_JSON_CODEC already keeps this to one file per record. I want that per-field work to go away so that adding fields or records stays cheap.

Observable behaviour must not change at all:
- the same output, compact and indented;
- the same skip-empty and optional omissions;
- the same case-insensitive member matching;
- the same error paths.

Today the record header turns each field into its own template instantiation. EncodeField<T, M> and WriteField<T, M> each hold the rule switch, and WriteField also holds the separator and indentation logic. A fold expression over ApplyFields expands one copy per field. Decoding probably works the same way, and that is likely why the header pulls in core/strings.h for EqualFoldASCII. The reader's name table gets its names through a per-field fold as well. The cost is therefore per field times per record.

My plan is to turn the field list into data. Each entry holds the field's name, the member's byte offset in the record, its rule, and a pointer to a small set of operations for the member's type: omitted, encode, write and decode. That set is shared by every record with a member of that type. EncodeFields, WriteFields and DecodeFields then take a span of entries plus an untyped record pointer. They live in this .cpp and are compiled once. Moving only the fold into the VEL_JSON_CODEC file would not be enough, because the instantiation count would stay per field.

The header builds the table lazily from a default-constructed probe, computing offsets with OffsetIn. That means the record type must be default-constructible. I still need to check that existing records already are, probably because decoding requires it.

Some details have to match exactly:
- a record whose fields are all omitted writes "{}";
- indented output puts a newline at depth+1 before each member and at depth before the closing brace;
- decoding prefers an exact name, and otherwise takes the last member that matches ignoring case, unless that member's name exactly belongs to another field;
- error paths still go through JoinPath.

The reader side needs the same treatment, with per-type read functions in its table. Tests should pin down byte-identical output with indent zero and nonzero, omission under SkipEmpty and Optional, the case-fold tie rules, and a nested decode error path.